When a coupling table is written with its statistics, rows whose observed or back-calculated D is 888 Hz or more (the marker for a missing coupling) are silently left out. DATA N then reports fewer rows than the table holds, and nothing says why. Users comparing counts cannot tell dropped rows from lost data. The full report should state how many rows the statistics leave out and what the limit is, and a warning should name the table. A D of -888 Hz or less should be noted as still counting. Modes whose statistics do not apply this limit must stay silent.

Today `getStatDCmod` skips a row in one test. The row goes if either side is invalid, or if the observed or calculated D fails `< kStatLimit`. The two causes are lumped together, so the caller only gets `n`. `writeFullReport` prints `DATA N` with that count. The other rows are still listed in the table part, so a reader sees more rows than N with no remark. Invalid rows are a different matter, so I want to count only pairs that are both valid and dropped by the limit.

I'll split the test. An invalid row still goes silently. A valid pair where either D is not below `kStatLimit` increments an `overLimit` count before being skipped. The count lives in `StatGaps`, next to the names of undefined statistics. That struct is already the channel for telling callers what the statistics could not cover, so I'd rather use it than add another out-parameter to an already long signature. The count must be copied into `gaps` before the early `n == 0` return. A table where every row is over the limit is exactly the case that most needs the remark. For the same reason, the remark goes right after `DATA N`, before the `s.n == 0` return, not inside `writeComparison`, which that return skips.

The wording needs care. The test is `!(d < kStatLimit)`, so only large positive values are excluded, and a D of -888 Hz or less is kept. The text says so explicitly, because users may assume the marker works symmetrically. The remark and the stderr warning should read identically, so one helper builds the shared phrase. It gives the dropped count and the total, which is `n` plus the dropped rows. A fixed 256-byte buffer is enough for two ints and the sentence.

Edge cases. In analyze-dc with multiply or divide, `writeDCmod` recomputes `s.n` as every valid pair, ignoring the limit. There `overLimit` must be reset to zero, or the report would claim rows were left out that are in fact counted. Both the remark and the warning also appear only when `tableComparison(...).none` is empty, i.e. when the table is actually compared with D_OBS. The warning also needs `full` and a zero status, so a failed run does not add noise. The warning names the output file, or "the table (standard output)" when writing to stdout. Other callers of `getStatDCmod` that pass `gaps` probably need a look, to see whether they should surface the count too.

A test should feed a table with one valid row whose observed D is 888 or more, and one with a calculated D that large. It should then check the `REMARK The statistics leave out ...` line, the `DC Warning:` text on stderr with the right counts, and that `DATA N` excludes those rows. It should also check that a row at -888 is counted, and that a table with no such rows produces neither message. Finally, the multiply/divide analysis mode should print no remark even with large D values.